Keyboard navigation in the message list doesn't reliably follow the selection the exhibit shows. Arrow keys move the list view's own current row, which can drift from the session's selected message, for example after the rows are refreshed or filtered by a search. Pressing Down can then jump from somewhere other than the message on display. Refreshes and other changes to the current row can also change what is selected when the user did nothing. Up, Down, Home and End should step from the session's selected message, and only deliberate clicks or keys should change the selection.

Today `MessageListView` has two paths into `selectRow`. One is the `clicked` signal. The other is the selection model's `currentChanged`, which fires whenever the view's current index moves. Because `setRows` can also move that index, `refreshRows` sets an `m_resetting` flag around the call to suppress it. That guard covers only one source of spurious changes. The bigger problem is that keyboard movement starts from the view's notion of "current", not from `m_session->selectedMessage()`. Once the rows are rebuilt, the two can disagree, so an arrow key steps from the wrong row. The exhibit follows the session's selection, so the session has to be the single source of truth.

Rather than adding more guards around `currentChanged`, I'm dropping that connection, and `m_resetting` with it. I'll install an event filter on `m_list` and handle the keys myself. On Up, Down, Home or End, with a session present and at least one row, I look up the selected message's row via the model's `rowOf`. I need to confirm that it returns -1 for an id that isn't in the current rows. I compute the next row, call `selectRow`, `scrollTo` the index, and consume the event. Down and Up clamp to the ends. With nothing selected, or the selected message filtered out, either key lands on row 0. Home goes to 0 and End to `rowCount() - 1`. When the list is empty, or the key is any other key, the event falls through to `QWidget::eventFilter` so normal handling still applies. Clicks keep going through `clicked`.

The header needs a protected `eventFilter` override and no longer needs `m_resetting`. The include switches from `QItemSelectionModel` to `QKeyEvent`. Once `currentChanged` is no longer connected, refreshes can't alter the selection as a side effect. I should still check that `setRows` visually marks the session's selection, since the view's own current index no longer drives anything.

A test should set a selection, refresh the rows, and press Down. It should then assert that the session selects the following message, not a neighbour of some stale index. It should also cover these cases: Up at row 0 and Down at the last row stay put, Down with no selection picks the first row, Home and End reach the ends, an empty list leaves the key unconsumed, and a refresh alone never changes `selectedMessage()`.